The demo's frame drawing writes each literal byte to display memory as a separate store, which is slow in emulation. Runs of literal bytes should go to display memory as one block copy, like rep movsb. Interrupts and keyboard or timer events must still land between exactly the same stores as they would with single stores, and the elapsed time must come out the same.

Today Pc offers display_store8, display_store32 and display_fill for the display window. draw_frame pushes every non-escape byte through display_store8, one call per byte. I want a display_copy alongside display_fill that takes a source pointer and a count. It cannot just copy the whole block and then advance time by display_store_cost times count, because a pending event could then fire late and see too many bytes. So I copy in runs: each run holds as many stores as end at or before earliest_event_, rounding up so the store that reaches the event's time is part of the run. After each run I call after_access and advance. When no event is ahead of now_, the run falls back to one store. This needs a vga memory_copy, an Hw wrapper for both back ends, and draw_frame changes that gather literal bytes up to the next escape, the record's end or the plane's end.

The test should do the same 3000-byte write twice, once as single stores and once as a block. It schedules key events exactly at the end of one store and halfway between two, and runs the timer so interrupts keep arriving. In each interrupt it counts how many bytes of plane 0 are already written. Both runs must give identical lists of counts and the same final now(), with at least 8 interrupts so the comparison means something.